The bench program opens the MDI frame with its child in the normal, restored state, so there is no way to see how a skin draws a maximised child. That is the case where the child's caption buttons move into the frame's menu bar. I want a command-line switch that starts the bench with the child already maximised, so this layout can be inspected directly without maximising the child by hand each time.

Today OptionsFromCommandLine walks the arguments and knows only "--skin FILE" and "--frame". Each one fills a field of BenchOptions. wWinMain then creates TBenchForm, shows it, calls OpenMdiClick to open the MDI frame and its child, and calls OpenDialogClick. Nothing ever maximises the child. The menu-bar buttons that stand in for a maximised child's caption buttons, along with their hot and pressed looks, only appear if someone maximises it by hand. I'll add a "--max" switch, a matching bool field defaulting to false, and a line in the usage comment at the top of the file. It sits alongside the "--frame" description, because the buttons in the frame's bar are most interesting when the skin draws the frames.

I'll apply it right after OpenMdiClick returns, by calling SetWindowState(wsMaximized) on BenchMdiForm->Child. Doing it there keeps the MDI form's own creation path untouched, so the normal startup stays the same. I'll guard it on Child being non-null in case the child failed to open. I probably should also confirm that BenchMdiForm is always set once OpenMdiClick returns. The skin tests will check separately that the restore button in the bar turns hot under the pointer and goes back to its calm look once the pointer leaves. This switch is for looking at that by eye, so it needs no test of its own.